Building a pile element's stiffness today means filling in a whole control-parameters record, even though the element only needs a few things: the pile layout, the free height and pile length, the member properties, and which element it is. The tests set unrelated control fields just to get one stiffness matrix, and the long positional argument list (pile count, pile index, place, end condition, nodes per pile, sub-element count) is easy to get wrong. The pile-assembly tests should build elements from just the mesh data and member values they need, so each test shows its real inputs.

The assembly tests build a `model::ControlParameters`, set `pile_length`, `z` and `member` on it, and pass it twice. First it goes to `group_table`, which lays out the piles through `soil::pile_batter_geometry`. Then it goes to `frame_element_stiffness`, together with the batter table, `ldk`, the pile count, pile index, place, upper-end condition, nodes per pile and an `nsub` of 0. The same free height is read back as `control.z` when the dense two-by-two test sizes the soil degrees of freedom.

The trouble is that the element routine is tied to one large record. `frame_element_length` only needs the batter table, the pile count, the nodes per pile, the free height and the pile length. `frame_element_matrices` only needs the six member values. Sub-division of the free length is signalled by a bare integer, where `nsub > 0` divides the top length. I am splitting this into a `model::PileMesh`, which carries the piles, nodes per pile, batter table, free height, pile length, and the sub-element count and `kfix` where needed. The member values become a `model::MemberValues` with named fields `i1`, `i2`, `j`, `a`, `e` and `g` instead of indices. A small `PileElement` names the pile, its place and its upper end. The new signature is `frame_element_stiffness(k, ldk, s, mesh, element, member)`. Sub-division is now chosen by `PileElementPlace::free_length_subelement` and no longer by a count that callers must remember to zero. An alternative is to keep `ControlParameters` and add an overload, but that would leave two ways to say the same thing and keep the tests setting fields they don't care about.

In this file `group_table` keeps its job but takes `pile_length` and `free_height` as doubles and forwards them to `pile_batter_geometry`. That function's signature probably changes to match, and I need to check it. Each test then builds its `PileMesh` from the table that `group_table` returns, using the same 480/36 or `l`/`c.z` values, and a `MemberValues` with the same six numbers as before. The dense two-by-two test reads `mesh.free_height` for the soil degree-of-freedom count, so the mesh becomes the single source of that value. In the single-pile test I pass `{0, place}` and rely on `PileElement` defaulting the upper end to fixed, as the old call passed `UpperEnd::fixed` explicitly. I must confirm that default exists, or spell the end out.

Behaviour should not move. The old calls passed `nsub = 0`, and the new places are only `top` and `regular`, so no sub-element division happens in either version. The top-element length is still `pile_length - (nodes_per_pile - 2) * regular` when the free height is positive. When it is not, the regular length is used, so a single-pile case with `c.z` of zero still gives uniform elements. Designated-initializer order must follow the member order of `PileMesh`. Fields left out, such as the sub-element count, take their defaults, which is fine because no sub-element place is requested here.

Other callers need the same rewrite: the frame-element tests, which get a `one_pile_mesh` helper, and the free-length chain code, whose `condense_free_length_loads` takes a mesh and member values. Any production driver that built elements from `ControlParameters` must now build a `PileMesh` from it, and I should search for remaining uses of `control.member` that still index it positionally.

The tests here should keep their current assertions unchanged. Those are: dense assembly equals profile assembly in both equation orders and both soil modes, and the single vertical pile under a head load through the solver. Passing both unchanged is the evidence that the refactor preserves the element lengths, the end releases and the stiffness values. The sub-element division path is pinned separately by the chain tests through the mesh's sub-element count.